Two action-form tests check that a write into a folder that cannot be written is reported with the right message. The file-attachment test and the Excel-export test each do it by hand: they chmod the program folder, bind file modes, fire the action, restore the mode, then build a small read-only disk, point the module folder at it, fire again and restore the folder. The Excel test even wraps the first half in its own lambda. The copies are easy to let drift apart. I want these two steps shared by the action-form tests, with the same messages still checked.

Today each test spells out the closed-folder step itself. It encodes `m_program.path()`, calls `::chmod` with 0555, clears `m_messages`, fires inside a `BoundByFileModes` scope, and chmods back to 0755. The read-only-disk step is copied too: construct a `SmallDisk` of 64 KiB, skip on `Problem()`, assert `MakeReadOnly()`, call `SetModuleFolderOverride` to the disk and then back to `m_program.path()`, and clear messages around a `Fire`. That is why both tests include `FileModes.h`, `SmallDisk.h` and `<sys/stat.h>`. It is the same sequence each time, so it belongs in the fixture. Probably that is the one in `ActionFormTest.h`, though I still need to check where it fits best.

I'll add two helpers. `FireInClosedFolder(action, folder)` closes the folder, clears messages, fires under the bound modes and reopens the folder. `FireOnReadOnlyDisk(action, disk)` returns false when no read-only disk can be had, and otherwise fires with the module folder pointed at it and hands back the disk path. Callers then build expected paths by appending to that path, so the returned path has to end with a separator, just as `disk.file(...)` joined before. The cost is that the skip reason becomes a fixed "no disk can be mounted read-only here" instead of `disk.Problem()`. I accept that to keep the callers short. The helper also has to restore the module-folder override before it returns, or later steps in the same test would write to the wrong place.

In the test files, only the Excel one still needs `SmallDisk.h`, for its full-disk test. The attachment test drops all three includes. The expected messages stay exactly as they are: error 13 for the closed folder and 30 for the read-only disk. Running both tests unchanged pins down that the helpers behave like the copied code did.